The AVX2 horizontal pass of the kernel resampler for 24-bit RGB images leaves too much speed on the table. It runs one source row at a time. It reads four taps at once through unaligned 16-byte loads. Any column whose last group would read past the end of the row falls back to the slow contributor list. I want the horizontal pass on pf24RGB rows to be faster. It must still give byte-for-byte the same output as the portable path. The multithreaded horizontal pass, its progress reporting, and the streaming row resampler must keep producing identical images.

Today `THorizPlan24` gives each output column a start pixel, a number of four-tap groups and an offset into int16 weights laid out 16 per group. `HorizRow24Avx2` processes one row using those groups. `BuildHorizPlan24` takes the source row length in bytes, and it rejects any column whose last group reads 16 bytes past the row. So columns near the right edge drop to the contributor list, as do columns whose weights do not fit in 16 bits.

I want to vectorize across rows instead: eight rows at once, one per lane. Each column then walks its taps in pairs starting from an even source column. A pair's two 16-bit weights are packed into one int32, with the even column's weight in the low half, which is the shape a multiply-add of 16-bit pairs consumes. The row data have to be rearranged into column pairs, so the call takes a scratch vector that is reused between calls, and the plan records `sourceWidth` in pixels rather than a byte row length.

The bound now only asks that taps stay within 0..SrcWidth-1. Taps that reach past an edge are reflected and so are not contiguous; those columns keep pairs = 0. To stay fast I divide in single precision, with `wsum` stored as a float. I must prove this exact. Every sum stays below 2^24 when 255 times the absolute weight sum is below 2^24. With the divisor between 1 and 65535, truncating the correctly rounded quotient gives the exact integer quotient inside 0..255. A quotient short of an integer is at least 1/wsum short, which rounding cannot bridge. Outside that range the result lands on the same side, so clamping agrees. Columns that fail the check fall back.

The caller in the horizontal thread has to step by `kHorizRows`, pass up to eight row pointers, handle a short final batch of 1..7 rows, and still report progress for every row. The call site passes `srcW` instead of `Src.Rowlen()`. Tests should compare AVX2 against the portable bytes on row counts that are not multiples of eight, on filters reaching both edges, and on large weights.